The photo-library chooser that opens when the user picks a photo ("从相册获取") has its title, its file-type filter ("图片 …") and its other labels in Chinese. Its date column, though, shows modification dates in the system's locale, so on an English or other non-Chinese system the dates look out of place beside everything else. The dates should be written in Chinese. File names, sizes and the rest of the program's locale should stay as they are.

Today takePhotoFromPhotoLibrary builds a QFileDialog with DontUseNativeDialog, places it beside the phone window and sets its file mode and a Chinese name filter. Qt's own file dialog uses a QFileSystemModel, which formats the "Date Modified" column with the system locale. Changing QLocale::setDefault or the dialog's locale would either affect the whole program, which should keep the system locale, or change more than the dates. So I want something narrower than that.

QFileDialog::setProxyModel lets me put a model between the file system model and the views. A QIdentityProxyModel subclass can pass everything through unchanged except the display role in the date column. For that column it takes lastModified for the mapped source index and formats it with QLocale(QLocale::Chinese, QLocale::China) in ShortFormat. Column 3 is where QFileSystemModel keeps the date, so I'll name that as a constant. The qobject_cast to QFileSystemModel keeps the proxy harmless if the source model is ever something else, and sorting and the other roles still come from the source. The proxy is parented to the dialog, so it goes away with it. It has to be set before the dialog is used, so it goes right after DontUseNativeDialog. With a native dialog a proxy would have no effect.

A test would open the chooser, find a file row and check that its date cell is the Chinese short-format string for that file's lastModified. It would also check that the name and size cells match what the unproxied model gives.